When two portable Codex installs run side by side against the same install root, the second run can disturb the first at several points, and the first then fails even though a good install ends up in place. Today the first run's backup fails if the other run moved the old copy aside or put its own copy in between the look and the move. It also fails if the other run removed the empty staging folder just before the work folder was made, or moved the newly committed copy aside before the health check. Two concurrent runs should leave exactly what one run leaves, and neither should fail because of the other.

Today `run()` makes the work folder with `create_directories(folders_.work)`, which also makes the staging parent. `backup()` checks that the root exists and then calls `rename_with_retry` once; any failure is final. `commit()` already tolerates one race: if its move fails and `found_whole_install` sees a whole install of our version at the root, it takes that as its own. `check_committed()` validates the payload at the root and rolls back if that fails. So three windows remain where another run's legitimate work turns into our failure.

The first window is the staging parent. Another run's recovery removes the staging parent when it finds it empty, and that can happen between our making it and making `install-…` inside it. A single `create_directories` hides that gap, so I split it. The shared helper `common::fill_shared_folder` makes the parent and then runs a fill step that makes only the work folder with `platform::file_writer::create_directory`. If the fill fails and the parent is gone, it makes the parent again, up to `kSharedFolderAttempts` times. If the parent still stands, the error is real and goes back unchanged. Retrying every error blindly would hide real faults, so I retry only this one.

The second window is the backup. Between `exists(folders_.root)` and the move, the other run may move the root aside, or it may move aside and then commit its own copy. The move then fails with source-not-found. To tell that apart from other errors I need the error code and not just the text, so I use `move_with_retry`, which returns a `RenameFailure` with the code, and `source_gone` to classify it. On a gone source I loop up to `kLooksAtTheRoot` times. On each later pass, if the root is absent I skip the backup as "moved_aside_by_another_run". If a whole install of our version stands there, I set `took_whole_install_` so `commit()` returns at once and leaves that copy in place. Otherwise I try the move again. Any other error, or running out of looks, goes through a new `backup_failed`, which keeps the old trace and work-folder cleanup. `found_whole_install` gains a `phase` argument so its trace line reads `backup_error` or `commit_error` under the right phase.

I considered catching the race by checking for a whole install before the first move. That still leaves the gap between the look and the move, so looking again after a failed move is the honest fix. The loop is bounded so a root that keeps flickering cannot spin forever.

The third window is the committed check. After our commit, the other run may move our copy aside to put its own in. If validation fails and the root does not exist, nothing of ours is there to roll back. I treat that as success, trace it, and let the usual cleanup of the backup run. If the root exists but is invalid, the rollback path stays as before.

Tests should drive two runs in turns and pause the first at chosen file steps. One case pauses just before the work folder is made, has the second install and remove the empty staging folder, and then checks that the first succeeds and Programs holds what one run leaves. The test should check this both from an empty start and from a previous version. Other cases pause at the backup move and across the swap steps (moves, folder creation, final deletes under Programs). They should check that both runs succeed, the version marker reads correctly, and no staging or backup folders remain.